Today any checked server value can stand in a search query or be appended to a sequential condition. That includes job literals, job-line values and file names, which would then appear in the query unquoted. A sequential condition should accept only a job literal, and a search query only a search-term builder's result. Mixing them up should fail to compile rather than produce a malformed request.

Both entry points take the general value type. TSearchQuery's converting constructor and the friend operator+ of TSequentialCondition each accept any const TServerValue&, so a JobLiteral result can become a query and a SearchTerm result can be appended to a filter condition. Nothing distinguishes the kinds. I am narrowing operator+ to take a TJobLiteralValue and the query constructor to take a TSearchTermValue. The private explicit constructor of TSequentialCondition from TServerValue can stay, because a job literal still converts up to it.

Callers have to follow. BuildTableMask should build the quoted literal once and append that. BuildLinkMask should keep the literal and the search term apart. It should also check the joined subfield string before using it in the &uf call and refuse if that fails. Where both kinds are checked together, as in AddTerm, the pointers should be cast to the base type. The static_asserts need to pin the new limits. Generic TServerValue and TJobLiteralValue must not build a query, and a search term must not join a sequential condition. The existing rule that plain strings are rejected must still hold.